Alt and Alt+Shift combinations that don't produce a printable character still leak through to the text view. There, Qt's text widget can run a binding of its own for them. Any key pressed with Alt or Alt+Shift held should stay out of the text, whether or not it would type a letter. The only exception is the modifier keys themselves.

Today, textViewKeyPress gives the key to txtText1_KeyPress first. If that doesn't handle it, it falls back on isAltTyping. That function blocks a key only when shiftState is exactly vbAltMask or vbAltMask|vbShiftMask and event.text() begins with a printable character. So an Alt key with empty or non-printable text, such as Alt+arrow or Alt+Backspace, goes on to the text widget. Qt may bind those to an edit of its own. The printable-text check is what lets them through.

I'll swap that check for a filter on the key itself. The new predicate, isAltKey, returns false for Key_Alt, Key_AltGr, Key_Shift, Key_Control and Key_Meta. Pressing a modifier alone must still reach the widget, so its modifier state keeps working. For every other key it is true whenever the Alt / Alt+Shift mask matches. Ctrl+Alt does not match either mask, so it behaves as before. The header comment on MainKeys needs updating to match. A test should check that Alt+Left and Alt+letter are both swallowed, that a bare Alt press is not, and that Ctrl+Alt+key is not.